The main window can only be driven with the mouse. Removing entries, adding files, undoing a run and renaming a single file all need a trip through a menu or the toolbar, and double-clicking a row does nothing. I want Delete to remove the selected entries, Ctrl+O to add files, Ctrl+Z to open the undo, and F2, Enter or a double-click to rename the one selected row. The menus should show these keys next to their items. The batch run and clearing the list should stay mouse-only so a stray key cannot start them.

Today the window builds its list, menus and toolbar. Each menu or toolbar action is tied to a handler through Wire, and a command runs inside RunCommand, which shows any escaping error in a box and leaves the window as the command left it. No action carries a shortcut. The list reacts to its context menu and to selection changes, but not to double-clicks or keys. The manual rename is MenuEdit_RenameClick, and the removal is PMenu_DelClick.

The obvious fix is to set a shortcut on each QAction and let Qt fire it. That fails here because the menus disable their items when they drop down. A disabled action ignores its key, so until the menu drops down again and re-enables the item, the shortcut would be dead. So the window itself has to own the keys. I will give each key its own QShortcut with Qt::WindowShortcut and route it through RunCommand, just like a menu click. The actions still get the key set so the menu draws it beside the caption. I put their context to Qt::WidgetShortcut so the action never takes the key from the window and the command cannot fire twice.

I keep the keys in one table, kCommandKeys. Each entry holds the key, the object names of the menu items that display it, and the handler. A new BuildKeys walks the table. It has to run after BuildMenus, because it looks up the actions by name with findChild and uses the result directly. A misspelled name would therefore crash at startup, so the names must match the ones BuildMenus assigns. F2 is shown on both MenuEdit_Rename and PMenu_Rename. Delete is shown only on the context menu's PMenu_Del. I leave the batch run and clearing the list out on purpose, and say so in a comment.

F2, Enter and a double-click all go to a new RenameSelectedRow. It calls MenuEdit_RenameClick only when list_.SelectedCount() is exactly 1, so with no selection or several rows these inputs do nothing rather than prompting. Enter and Return are bound with Qt::WidgetShortcut on LvFiles alone, so Enter in some other widget keeps its normal meaning. For the mouse I use doubleClicked rather than activated, because activated fires on a single click on some desktops. The double-click is also routed through RunCommand.

The header needs declarations for BuildKeys and RenameSelectedRow. RenameSelectedRow must be a member of the Handler pointer type, since both the table and the Enter binding store it that way. The source file needs the QShortcut include.

Tests should pin down the following:
- Pressing Delete, Ctrl+O, Ctrl+Z and F2 on the window reaches the matching command.
- A key still works after its menu has been opened and has disabled the item.
- Enter and a double-click on a row rename it when exactly one row is selected, and do nothing with zero or two rows selected.
- The menu items report the expected shortcut text.
- One key press triggers the command only once.
- The batch run and clearing the list answer to no key.